The header for the canvas event queue is not laid out the way the project's formatter would lay it out. The trailing comments on the CanvasSnapshot fields are aligned one column further out than needed. The comment on EventQueue::push runs past the line-length limit. The header should come out of the formatter unchanged, so that later edits show only real changes.

This is a formatting-only change. I am not changing any declaration, default value or comment text. The CanvasSnapshot fields (mouseX, mouseY, buttons, wheelNotches, modifiers, key, character) keep their zero defaults. Their trailing comments, which give the bit meanings, the 120-units-per-notch wheel rule and the UTF-16 character unit, move one column left so they sit two spaces after the longest declaration. The EventQueue::push comment says that a collapsible event identical in code, object, window and type to the last queued one collapses into it and refreshes its data and snapshot. One of its lines is too long, so I rewrap it by moving "snapshot," to the next line.

I take the formatter's output as it is rather than wrapping by hand, so that running the formatter again does nothing. The companion Qt canvas source gets the same treatment. Its switch cases go onto separate lines, and the cursor table and ternaries are rewrapped. Nothing in behaviour changes, so no new test is needed. The only useful check is that the formatter leaves the file as it is and that the existing build still passes.